The setup runner's core types still carry a leading "T" on their names: the run context, the platform interface, the run outcome, the progress tracker and its sinks, the error reporter and the UI hand-over window. Other code in the project does not use that prefix, so the naming is mixed and reads oddly next to the rest. I want these types renamed without the prefix across the runner, its Windows platform and the tests, with no change in behaviour. This keeps the naming consistent and makes the code easier to read and extend.

Today the runner is built around `TSetupContext`, the `TSetupRunPlatform` interface, and the `TRunOutcome` value that `RunCommands` returns. It also uses `TProgress` with its `TProgressSinks`, plus `TErrorReporter`, `TUiTaskWindow` and the Windows `TWinSetupRunPlatform`. The header forward-declares the context, and `RunCommands`, `CycleStoppedMessage`, the `TSetupThread` constructor and `LastRun` all use these names. The implementation's helpers `LineIndexFor`, `RunLine`, `RunLoop` and `FinishRun` take them too. Nothing about behaviour is wrong. The issue is only that the prefix makes these types look unlike the surrounding code.

I plan a straight rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the point. Since every user sits inside the project, the compiler will find each place I miss. The new names are `SetupContext`, `SetupRunPlatform`, `RunOutcome`, `ProgressSinks`, `ErrorReporter`, `UiTaskWindow` and `WinSetupRunPlatform`.

`TProgress` is the exception. It cannot simply become `Progress`, because the context already has a member called `Progress` (`ctx.Progress.DeferGaugeStep()`, `ctx.Progress.Bind`, `ctx.Progress.FlushGauge()`). A type with the same name as a member of the struct that holds it would probably clash, or at least be confusing inside the struct. So I name it `RunProgress` and leave the member as it is. I will keep the scope tight. `TSetupThread`, `TCommandClass`, `TCompLine` and `TSetupInfo` keep their names for now, because they touch many more files. They can follow in a separate step, so this change stays reviewable.

The declaration sites are the platform/outcome header, the runner implementation and the Windows platform header. The progress, error-reporter and UI-window headers probably need the same treatment, and I still need to check them. After that come the users. These include lambda signatures such as `RegisterUninstall = [&](SetupContext&)`, which probably means the `std::function` type on the context changes as well. Every command's `SFXProcess(SetupContext&, int)` override and `EndOfRun(ctx)` also change, which means the base class declaration and every real command. I will search the project for each old name so that no comments or documentation keep the stale spelling.

In the thread test, the local helper commands `TRecordCommand`, `TJumpCommand`, `TAbortCommand`, `TThrowCommand` and `TDeferStepCommand` use the same prefix even though they are file-local. I will drop it there too, so the test reads consistently. `FakePlatform`, `RecordingSinks` and `SequenceSinks` only need their base classes updated. The fixture's `Run()` return type, its `ctx_` member and the `ProgressTest` cases that build a progress object directly all move to the new names. The Windows run-commands test gets the same treatment for its reporter, platform, hand-over sinks and UI window.

No new tests are needed, because the behaviour must not move. The existing cases already pin it down: jumps past the last line, aborts that still run the end steps, the budget from `RunLineBudget`, cycle detection and the held-back gauge step. Those cases should compile against the new names and pass with their assertions untouched. If any expectation has to change, that is a sign the rename went beyond a rename.